Every change to the texts, and every command that changes the table, repaints the whole grid viewport. On large lists this is wasteful and may flicker. Only the status cells whose displayed state actually changed should be repainted, since the names and header captions never change.

Today both the textsChanged lambda in ConnectModel and RepaintGrid call Grid->viewport()->update(). That invalidates the entire visible area for every edit or table command, even though the comment in RepaintGrid already notes that the header shows only fixed captions. The names don't change either. Only a row's status cell can show something different after a change. So a full repaint redraws far more than needed. I want the grid to remember which state it last painted for each status cell, compare that with the current state, and invalidate just the rectangles that differ. I'll put this in a grid method, RepaintChangedStates, so both call sites share it.

Filtering inside the grid keeps the form from computing which rows were touched, and that knowledge isn't available at these call sites anyway. The new method needs to live in the grid class, and its cache needs care when rows are added, removed or reloaded. In those cases it probably has to fall back to a full update. UpdateProgress and the marks recount stay as they are. A test should pin down that changing one entry's state repaints exactly that cell, and that an edit leaving every state the same repaints nothing.